When the mouse rests over a selection (clip) on a line in the line container, that selection's hint should go through the application's normal hint machinery. Today it is not dependably handed to the application's show-hint hook with the right details, so code that listens there cannot see or adjust clip hints. After the usual hint pause, the application should receive the selection's hint text. The hint data should identify the selection, and the hint should be reported as belonging to the timeline control. Nothing should appear before the pause ends, and the pause timer should stop once the hint is shown.

The container already tracks hover state. A WM_MOUSEMOVE over a selection that has a Hint and ShowHint set records it as HintItem() and enables the container's Timer() to wait out the hint pause. I want to confirm that this path is wired up end to end. When the timer fires, the hint should be raised through Application so that an OnShowHint handler sees the text, with THintInfo::HintData pointing at the TKZMSelection3 and HintControl being the timeline set by SetTimeline. The container is only a child of the timeline, and hint consumers probably key off the timeline. If the timer path draws the hint some other way, or reports the container as the control, listeners miss it or see the wrong owner. That part still needs a look, and it may need adjusting where the timer handler builds the hint.

The test has to be realistic enough for the application's hint logic to accept the request. That means a real TForm as parent, shown on screen, so ClientToScreen gives real coordinates. It also means the Mouse cursor is actually placed at the hovered point, because the application probably checks that the cursor is over the hint control. That is why Forms.h is needed. The selection is at SetPos(100, 200), which maps to pixels 181..281 of line 0, so x=230 is inside it.

The test should pin down several things. The hover sets HintItem and arms the timer. Nothing is shown before the timer fires. Calling OnTimer shows the hint exactly once and disables the timer. The text, data and control all match. Application state is global, so a guard cancels any open hint and clears OnShowHint even if an assertion fails. The timeline and parent are detached before the stack objects go away.